The threshold tests repeat the same scaffolding over and over. Each test that wants all three bit depths spells out the 8-bit, 16-bit and float pixel types by hand. The record tests also each carry their own nested loop over tones 1 to 6 and the eight toner variants: Tint or Fill, blended or not, boosted or not. These copies can drift apart, and writing a new test means copying the boilerplate again. The threshold tests should share one way of covering every depth and every toning combination, so they all stay in step. Each test should read as the property it checks.

SinglePixelRecords and ChannelRecordsEqualNormalRecords each hand-roll the depth dispatch. They call their local lambda three times, with `Morvel::PixelTag<PF_Pixel>` and `Bpc8`, `PF_Pixel16` and `Bpc16`, and `PF_PixelFloat` and `Bpc32`. ChannelRecordsEqualNormalRecords also builds its own grid of settings. For each tones value from 1 to 6 and variant from 0 to 7, it starts from `defaultThreshold()` and sets `threshold` to 0.4. It picks toner 2 or 1 from bit 0, a blend of 0.3 or 0 from bit 1, and a boost of 0.6 or 0 from bit 2. It uses the map only when tones is at least 4, and sets `tonerGamma` to 2.2. The preview tests do the same thing on their own. The cause is simply that nothing shared exists in the test fixture header.

I'll put two templates in that header. One calls a functor with a pixel tag and a bpc for each of the three depths. The other takes a base `ThresholdCommonParameters` and a map pointer and loops over tones and variants. For each combination it overwrites `tones`, `toner`, `blendWithOriginal`, `boostLowLuminance` and `tonerMap`, then hands the settings and a label string such as "tones 3 variant 5" to the functor. Fields the loop does not touch come from the base, so each test keeps its own threshold and gamma. The header needs `<string>` for the label.

I could have turned the grid into a parameterised gtest with `TEST_P`. But every case here needs the pixel type as a compile-time type, not a runtime value. A generic lambda taking the tag keeps that, and it fits the existing `decltype(tag)::type` idiom with little churn. A plain helper also lets the per-depth setup run once, outside the toning loop. That setup is allocating `RawWorld`/`HostWorld` and seeding `randomImage` with 3+bpc and 4+bpc.

In this file, SinglePixelRecords becomes a single loop over cases that calls the depth helper. ChannelRecordsEqualNormalRecords builds a base with threshold 0.4 and gamma 2.2 and passes `map.get()`, which is already what the test assigned to `tonerMap`. The helper's blend and boost values of 0.3 and 0.6 are the ones this test used, so its coverage stays the same. The failure text keeps the "bpc N tones T variant V #i" shape through the label. The `EXPECT_GT(weighted, 20)` message now includes the variant as well as the tones.

One subtle edge: an `ASSERT_*` in a lambda only returns from that lambda. Before, a failing ASSERT_EQ left the whole per-depth lambda and skipped the remaining tones for that depth. Now it leaves only the innermost per-combination call, and the other combinations still run. That gives more diagnostics and does not weaken the check, since the test still fails. The innermost functor has to return void for ASSERT to compile, and it does. The preview tests also take the shared helpers. Their blend and boost values were 0.4 and 0.7, so those probably shift to the shared 0.3 and 0.6 and are worth a look.

The tests should still pin down the same facts: at each depth and for all 48 toning combinations, the channel record equals the normal record and writes its alpha three times. At least some records must carry weight, so the comparison isn't vacuous. After refactoring, the test count per depth must stay at six tones times eight variants. I'll confirm this by checking that a deliberate mismatch still reports the right depth and label.